The run screen now has two new choices: "Also complete folders that already exist." and "Replace {name} and {date} in names and structures." The examples window does not show either of them. Its sample structure and result lists always show a plain run. A user cannot see what each choice would do before running. The examples window should let the user tick each choice and see the effect on its sample. A short note should explain the sample.

Today ExampleStructureInputs takes only the option. It returns either ExampleTemplates or ExampleStructures. ExampleResultLines builds its lines by prefixing every created folder of the page onto each line from LinesBelow. Neither function knows anything about the two new run choices. I will give both a small choices record holding fillExisting and tokens. Its defaults are false, and the page defaults to Strings, so existing callers and tests keep their current output. The captions and the note are shared constants that the examples window uses. I am not adding a separate set of example tables for each choice.

For fillExisting I treat the first entry's folder as existing and already holding its first result line. That line is skipped, and only the rest are made. For tokens, only the Templates option changes. The strings and numbers pages use "{item} Docs" and "\Seo\{name}". The paths page uses {name} in both templates, because its entries are whole paths and a folder name cannot contain one. The expansion needs the folder's last path component for {name} and the page input for {item}. The window needs checkboxes that refill the lists when toggled, so fill must remember the current option. Tests should check that the default output is unchanged. They should check that fillExisting drops exactly the first line of the first entry. They should also check that tokens is ignored outside Templates and differs on the paths page.